In CFftCorrelator::SetLength the layout of the two packed spectra is written out twice: once to total up the bytes to allocate, and again to hand out pointers into the allocated block. If the two copies ever drift apart, the pointers no longer agree with the allocation size. The layout should be stated in a single place so the size and the carving always match.

Right now SetLength builds one ArrayCarver with no block just to count the bytes for two double spectra of length + 2 each, and stores that count in m_buffersBytes. It then calls AllocatePagesOrExit and builds a second carver on m_buffers that repeats the same two Take<double> calls to set m_specX and m_specY. Anyone adding a third array or changing the padding has to edit both sequences in the same way, and a missed edit would leave pointers running past the allocation. I'll move the layout into one private helper that takes a block pointer and returns carve.Used(). Called with nullptr it only counts, and its pointers are null. Called with m_buffers it hands out the real pointers. The helper reads m_length, so SetLength has to assign m_length before the first call, which it already does. The helper also needs a declaration in the class header. The early return when the length is unchanged stays as it is.

The counting call sets m_specX and m_specY to null. FreeBuffers already nulls them, and the second call overwrites them, so nothing observable changes. This depends on ArrayCarver built with a null block acting the same as the old default-constructed one. That is probably true, but I want to check it. A test should confirm that after SetLength, m_buffersBytes covers both spectra, that m_specY begins after m_specX's length + 2 doubles within the block, and that a repeat call with the same length keeps the existing buffers.